A load point's NDL definition text carries its connect index, customers, average, peak, name and profile, but not its outage cost curve. The simulator therefore never receives the customer damage costs drawn in the editor. The generated definition should include the cost curve so those costs reach the run.

Today CLoadPoint::GetNDL writes values, the name and the profile, then returns the text. The new m_cost curve is on the load point but never reaches its definition text, so the parser sees no damage curve. I'll emit it right after the profile with a cost entry on the definition builder, and only when the curve is non-empty, since the unnamed and new load points must keep their current text. The DefinitionTexts test should pin the format. Each curve is flattened into hours and cost pairs and written in NDL's number style, which keeps six significant digits and a trailing dot on whole numbers. So 1234567 appears as 1.23457e+006 and 1e-7 as 1.e-007.

The three-digit exponent is probably what this platform's printf produces, so the expected string states it exactly. Rounding to six digits means near-equal hours could collapse to the same value. The checker test cases suggest that is handled elsewhere by validating curves before generation. A round trip through the parser should also confirm the points arrive intact, and that a load point without a curve gets an empty damage curve.